The benchmarks that run on every database back end in one run, such as dcdz and sjdc, each copy the same main: offscreen platform, message-box recording, size from argv[1] with a default, a temporary dir, then OnEachBackend. I want that startup shared so the copies stop drifting.

Today every all-backends benchmark writes its own main. Each one sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and reads the size from argv[1] when argc > 1, else 20000. It then calls ui::testing::EnableRecording, makes a QTemporaryDir and calls OnEachBackend with an empty setup lambda. Its last lambda converts the backend QString with qPrintable before handing it to Bench. The bench library already has Main for the single-backend case, taking a bench function of (backend, settings, size). I am adding a sibling next to it, declared in the header with the same callback signature, so each benchmark's Bench fits directly and main becomes one line.

I am keeping it separate from Main rather than adding a flag. Main takes a program name, which suggests it selects a backend from the command line, while this path runs all of them. The helper's size is a by-value parameter overwritten from argv, where each main used to compute a const local. The temporary dir must outlive OnEachBackend, which it does as a local. The qPrintable pointer is only used inside the bench call. A test should check that argv[1] overrides the default size and that the exit code from OnEachBackend comes back out unchanged.